Reparenting, reordering and swapping objects are not robust against event handlers that delete things. Suppose a CHILD_CHANGED, CHILD_DELETED or CHILD_CREATED handler, or one of the input-device hooks, deletes the moved object, the old parent, the new parent or one of the swapped objects. The tree-change routines then keep using the freed object: they send it further events, invalidate it, or pass it on. Each of these operations should stop touching whatever a handler has deleted and still finish cleanly for everything that remains. That matters because applications commonly free widgets from such callbacks.

Today `qox_obj_set_parent` relinks the child, bumps the style cache, and then runs a fixed sequence with no checks in between. It calls the indev `scroll_readjust` and `scrollbar_invalidate` on the old parent. It sends CHILD_CHANGED and CHILD_DELETED to the old parent and CHILD_CHANGED and CHILD_CREATED to the new one, then invalidates the object. Any of these callbacks can delete the object or either parent, and every later step then dereferences freed memory. `qox_obj_move_to_index` sends CHILD_CHANGED to the parent and then invalidates it regardless of the outcome. `qox_obj_swap` already looks the indices up again after the CHILD_DELETED round, but it never asks whether obj1, obj2 or the parents are still alive. It also never guards the later CHILD_CHANGED and CHILD_CREATED sends, the invalidations, or `group_swap_obj`.

The project already has a deletion guard: `qox_obj_guard_push_`, `qox_obj_guard_alive_` and `qox_obj_guard_pop_`, which ride on the event stack. I'll use those rather than invent something like reference counts. In `set_parent` I push guards for the old parent and for the object before the first hook runs. Each step then checks the guard that matters to it. Hooks and events on the old parent need the old parent alive. A send that names obj as its parameter also needs obj alive. Sends to the new parent are gated on obj's guard alone. My reasoning is that a parent outlives its children: while obj lives, the parent it was just linked into lives too. Once obj is gone, its own deletion has already told the new parent everything it needs to hear. Guards are popped in reverse order.

In `move_to_index`, `qox_obj_send_event` already returns whether the target survived. So I invalidate the parent only when that send returns true, and no guard is needed.

Swap has four objects in play. I guard parent1, parent2, obj1 and obj2 together and look each one up through a small `alive` helper. A `send` wrapper fires only when both the target and the parameter are alive. For the parameter I'll probably have `alive` return false on anything not in the watched set. Every param in swap is one of the four, so that is fine. The rearrangement itself happens only if both objects are alive, still sit under their original parents, and both indices resolve. Invalidation and `group_swap_obj` get their own liveness checks. If parent1 equals parent2, two guards watch the same object, which is harmless. All four guards are popped in reverse at the end, whether or not the swap went through.

There is an edge case when obj has no old parent, or a null object otherwise reaches the guard. Right now the push takes `&obj->base` unconditionally. I need `qox_obj_guard_push_` to accept null and treat it as never deleted. The same pattern is also needed in `qox_obj_delete` around the parent's post-delete hooks and events. In `send_delete` I add a `deleting` flag, because a child's DELETE handler that deletes its parent would otherwise re-enter and DELETE the child again. The screen loading code in the display layer has the same shape: LOADED and UNLOADED handlers can free either screen. It gets guards as well.

The test should build a small tree: a screen holding p1 (with o1 and s1) and p2 (with o2). It attaches a one-shot deleting handler to a chosen owner and event, runs a delete, set_parent, move or swap, and then checks the screen's child count and the number of objects left below it. The cases to cover are: a child's DELETE deleting its parent, a parent deleting itself on CHILD_CHANGED, the old parent deleting the moved child, and the new parent deleting itself. Swap variants should delete each of the four objects. Under a sanitizer, this pins down that nothing gets touched after it is freed and that nothing hears DELETE twice.